Patient file access is scattered: each caller builds the patient file path from the data folder and pnr, then loads or changes it. Each also does its own missing-file handling. Patient windows, prescribing and prescription import should all reach a patient's file by pnr through one shared route, so that loading, missing-file errors and caching behave the same everywhere.

Right now ReadPrescriptionFile checks the pnr with IsSafePnr. It then builds a path with patient::PatientFilePath from ctx.login.gDataPath and passes that path to patient::ChangeOrCreatePatientFile from the patient_edit header. The imported FamilyName, FirstGivenName and Pnr fields are written in the callback. The patient windows and PrescribeForPatient repeat the same path building. The show-patient window and PrescribeForPatient each have their own try/catch that turns kFileNotFound into patientFileMissing. The show-patient window also keeps its own reload cache.

I'm moving every caller onto patient::PatientFiles(ctx), which is keyed by pnr. In this file that means calling changeOrCreate(pnr, ...) with the same callback body and swapping the patient_edit include for patient_files. The IsSafePnr guard stays in front, so unsafe pnrs still return empty before any file is touched. The create-if-absent behaviour must be kept, because importing a prescription for a new patient has to create the file. A test should import a prescription for a pnr with no file and check that the file is created with those three fields. A second test should import for an existing patient, check that the fields are updated, and check that the change is probably seen by a later cached load.